The setup misbehaves under deployment tools and package managers. Run as SYSTEM in session 0, it can show a message box that nobody can see or close, so the run never ends. Scripts and winget pass /LOG with no file name, and that is not accepted today. The single-copy check only catches a second copy in the same session, and any other program can block it by taking the same name. Wanted: no boxes when no one can see them, with the message going to the log and exit code instead. /LOG alone should write a log named after the setup into TEMP. Installs and removals should exclude one another across all sessions.

Today WinMain decides whether to show a message box only from line.silent. That is wrong for a setup started by a deployment agent as SYSTEM. It has no /S, yet it runs in session 0 or on a window station that is not visible, so a refused log path, the missing KB2533623 or a bad command line would each leave a MessageBoxA waiting forever. I'll add a check, InteractiveDesktop. It returns false when ProcessIdToSessionId reports session 0. Otherwise it requires GetUserObjectInformationA with UOI_FLAGS on the process window station to report WSF_VISIBLE. If the session query fails, the window station test alone decides. I store the result in line.boxes so the dialog code can probably use it too. Locally, boxes is true only when the run is not silent and line.boxes is set, and I'll use that at all three existing box sites in place of the bare !line.silent.

For /LOG without a value, the parser presumably only has to record that it was asked for, through logInTemp. Building the path belongs here, in LogInTemp. It takes the module file name and treats a length of zero or one that reaches MAX_PATH as failure, since that means truncation. It takes the part after the last backslash and cuts at the last dot within that part only, so dots in folder names don't matter and a name without a dot is kept whole. It then puts the TEMP path in front and ".log" after. GetTempPathA returns the needed size when the buffer is too small, so I require the returned length to be below the capacity. A path that cannot be built sets line.bad, and the run then ends with the bad-command-line code rather than logging nowhere. I run this only when the line is not already bad.

The single-copy check currently creates the mutex named " " for every run. When the name already exists, it returns kExitAlreadyRunning for silent runs and removals and kExitSuccess otherwise. That named object lives in the session's namespace, so a silent install in session 0 and a user's dialog don't see each other. Anyone can also create the name first. I won't just move the same mutex to a global name, because the dialog's quiet "already open, just end" behaviour would then also trip over a copy in another session. So I keep the " " mutex only for the interactive, non-removal path. When it exists, that path ends quietly with success, as the comment says. Then every path takes TakeInstallGuard, a guard meant to be one that only administrators can take and that spans sessions. If the guard is held, the existing exit logic stays: 1618 for silent runs and removals, success for the dialog.

The install_guard module still has to be written, with TakeInstallGuard and ReleaseInstallGuard. Its object's name and its security descriptor need care so that it meets that comment. I'll call ReleaseInstallGuard after EndCom and before the dialog mutex is released and closed, so the guard is held for the whole install or removal. CommandLine gains the boxes and logInTemp fields. The usage text now documents /LOG[=file] and the aliases, and the header comment mentions /U.

For edge cases, the handle is closed on every early return once the mutex exists. The guard is taken only after the bad-line and KB checks, so those exits never hold it. A removal never touches the per-session mutex.

Tests should pin down that "/QUIET /LOG" writes VellucentSetup-x64.log in TEMP. They should also check that a second silent run or a /U while a copy is running gives 1618 and leaves the running copy alone. And they should check that a second dialog launch still ends quietly. If a harness allows it, a run with no visible window station should show no window and should report the bad command line through its exit code and log.